Making and unmaking moves is too slow for move generation and search. Legal-move filtering plays and takes back every pseudo-legal move, so each make/unmake pair runs millions of times. Today, taking a move back repeats square-by-square bitboard work for the side sets and the four occupancy boards, and making a move branches on the exact piece code. The goal is a faster make/unmake round trip that still restores the position exactly as before, including captures, en passant, promotions and castling. Perft counts must not change.

At present make_move stores in the history record only what Unmake cannot recompute: the old hash key, the captured piece, the en-passant square, the fifty-move count, the castling rights and the move. Unmake then rebuilds everything else square by square. It toggles the mover's side set, calls set_occupied on the from-square and clear_occupied on the to-square, and in the capture branch sets the captured piece's side bit back. For en passant it also clears the target's occupancy and sets the taken pawn's side and occupancy bits. For castling it calls shift_rook in reverse. Each of those occupancy updates touches occupied and the three rotated boards (occupied_r90, occupied_a1h8, occupied_a8h1), so one take-back does a lot of masking for state the position held a moment earlier.

The fix is to snapshot the six set boards in the UndoRecord and have Unmake copy them back whole. These are white_pieces, black_pieces, occupied and the three rotated occupancies. That costs six stores in make_move and six loads in Unmake, and it removes every side-set and occupancy edit from Unmake. I could instead also snapshot the per-piece bitboards, but that is twelve or more words per ply and would bloat the history. Those boards are cheap to fix by hand, since the piece's own board and the captured piece's board are single ORs or XORs. So Unmake still restores pieces_of for the mover, the captured piece or the en-passant pawn, and the rook. It also still restores board[], material, king squares and the castled flags, because none of those are in the record.

Castling needs the most care. shift_rook in reverse would rewrite side and occupancy bits that the restore has already set correctly, and it would waste work. So Unmake works out rook_home and rook_shifted from the king's target square. It clears board[rook_shifted], puts the rook back on rook_home, and XORs both squares into pieces_of for that rook. The default branch still reports a bad castle through unmake_fatal. The capture path sets game_stage again and returns early, and the final board[to] = 0 now only clears the mailbox. The en-passant branch clears board[to] and restores the pawn's pieces_of bit; its side and occupancy bits come back with the restored sets.

In make_move I replace the switch on exact codes (1, -1, 6, -6, default) with a branch on the absolute type: PAWN, KING, everything else. Inside the king branch, the sign picks white or black. I hoist square_mask[from] | square_mask[to] into from_to, because it is used for the side set, pawn pushes and the other pieces. The king's key term goes in once, before the colour split. The make-side incremental updates stay as they are, since search reads the sets after every make.

Other files need matching edits. The UndoRecord struct gains the six Bitboard fields, and the header comment listing what make_move records has to mention them. Alongside this, a few nearby hot spots get trimmed. filter_legal_moves is marked gnu::flatten so make_move and Unmake can inline into it. at_least drops its per-square branch. attacked_diagonally and attacked_orthogonally first test the sliders against bishop_reach and rook_reach for the square before computing rotated attacks. I should check that those reach tables exist and are filled for every square before relying on them.

Tests should pin down exact restoration. For a set of positions, make and unmake every pseudo-legal move and compare the whole Position afterwards with a copy: every bitboard, board[], hash key, material, king squares, castled flags and the fifty count. The cases must cover quiet moves, captures, en passant on both sides, promotions with and without capture, and all four castles. Perft node counts from the standard positions must match the previous numbers exactly.